When the worker gets to a completed take late, the recorder may already have gone around the recording history and written over part or all of that take's audio. The take is then filled from whatever the ring now holds, so newer input plays back inside the loop. Input older than one history length before the recorder's position should come out as silence, fading in where the surviving audio starts. If none of the take is left, the tape should get an empty layer that still carries the take's generation, so playback does not wait for it, and the lost take should be counted.

Today applyTake prepares the live layer, sets the store's generation from the take, and calls copyTake, which reads the take's span straight out of the history ring. Nothing tells it how far the recorder has moved since. The ring is `rig.history.length()` samples long, so once the recorder is more than that past a sample, the slot holds newer input. In the test that is the 0.75 written after the take, where the take itself is 0.25. A slow sync therefore plays later audio as if it were the loop.

To know what the ring still holds, the worker needs the recorder's position. I'm adding `lastRecordedSample` to WorkerInputs, which the audio thread publishes after each block and which reads -1 before the first block. The published value can trail what is really written by the block in progress, so I want the oldest held sample computed with a margin for up to the largest block, read from `block.largestBlock`. It must also never lag the take's own end (or the overhang end), because the position may be published behind it. Without a position, the take's last sample counts as newest. I prefer a blank layer that carries the take's generation over skipping the take. A skipped take would leave the render waiting on a generation that never arrives. I also prefer it over copying anyway, which plays wrong audio. copyTake gets the oldest held sample so it can silence everything before it and fade in after it. The TapeServices constructor or bind, and the other tests' bind calls, probably need the extra field, with nullptr where they don't care.

Edge cases: a position just past the take, which must copy everything. A position behind the take's end, where nothing may be cut. A position that has written over exactly the first beat, which checks the block margin arithmetic to the sample. A position one history plus ten samples past the end, where all of it is gone.

The test, parameterized over those four cases, should pin down that the store ends with one layer and takes the take's generation. `layer.blank` and `takesGone` should read 1 only when the take is gone. Sampling every 101 samples, the layer should be exactly 0 below the written-over point and exactly 0.25 elsewhere. Positions inside the 240-sample fade are skipped, both at the loop's start and at the take's end. The 0.75 must never show up.